The migration step that adds the rooms' sealed secrets (step 9) now also creates a function, vistrel.resealer(text). The test that rewinds the schema to step 8 to check that a failing step is rolled back whole does not clear it. The rewind should leave only the one function meant to block the step, so the failure the test reports is the intended one.

The test aStepThatFailsIsRolledBackWholeAndSaid rewinds the database by hand, as vistrel_owner. It drops vistrel.room_secrets, vistrel.secret_sealer() and vistrel.reseal(text, text, integer, bytea, bytea), then sets schema_version back to last - 1, where last is 9. It then runs migrate and expects "exited 1" plus a "step 8 -> 9" message, because one of the step's functions is deliberately left behind. Step 9 probably creates vistrel.resealer(text) as well now. If the rewind does not drop it, a second leftover object sits in the step's way. Which object blocks the rerun is then no longer the single one the test's comment intends.

I will add a DROP FUNCTION vistrel.resealer(text) to the same rewind statement and leave the version reset and the expectations as they are. Dropping it in the same statement keeps the rewind a single call whose result must still be empty. The test should still pin down that migrate exits 1 and names the 8 -> 9 step. I still need to check that the step's definition matches the text signature.